The fuzz build uses clang 14 and fails to compile `await_answer`. The reply sender and receiver are declared as a structured binding and then captured by a lambda, which that compiler rejects. The function must build under clang 14 while keeping its current behaviour.

Right now `await_answer` unpacks `sidecar::reply_slot()` into `sender` and `receiver` with a structured binding. A lambda further down captures them. The one passed to `service->pending().with` captures everything by reference, and probably another one does too. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not implement it. So the fuzz build breaks, while newer compilers accept the code. I could rewrite the lambdas with init-captures, but there may be more than one capture site, and that would spread the workaround around.

Instead I keep the pair in an ordinary variable, `slot`, and bind plain references `sidecar::ReplySender&` and `sidecar::ReplyReceiver&` to `slot.first` and `slot.second`. Every later use of `sender` and `receiver` keeps its name and meaning, because the references point into a pair that lives for the whole function. This assumes `reply_slot` returns a `std::pair` of exactly those types, which I should confirm. I add a short comment so nobody turns it back into a binding. Behaviour does not change, so the test that matters is that the fuzz target compiles with clang 14 and that the existing request/reply tests still pass.